The graph's PNG export now makes a picture at one of a few offered sizes, on white, instead of a plot area sized from the canvas. The benchmark still asks for the old 2000 by 267 plot area and prints it, so its timing no longer reflects what users actually export.

The benchmark builds its plot size from the canvas scale: 30000 twips over 15, rounded, gives 2000 wide, and the height is 267. It times writing a 1 200-sample page to page.png at that size and prints the PNG size next to that "plot area". The export now treats its size argument as the whole picture, chosen from GraphExport::pictureSizes(). The tests pin img.size() to the size asked for, and the end-to-end test loads a file of exactly the chosen size. So the old number is no longer a plot area, and it is not a size a user can pick.

I take pictureSizes().constFirst() rather than hard-coding another pair of numbers. That way the benchmark follows the offered list if it changes. constFirst does assume the list is never empty, which is true for the list as the tests use it. The plot-area figure goes from the printout, because the written size should now just equal the chosen size. I also still need to check whether std::lround or its include is used anywhere else in this file.